The demo's first start does not level the archive's notes into its lot history the way a real workstation does. Also, lots that were kept while the database could not be written, then caught up, come back a second time during levelling. Both should match real behaviour, with no duplicates.

Right now `OpenAndLevel` first writes each kept lot with `RecordClosedLot`, using its note record. It then calls `LevelWithArchive` on the records that `ArchiveRecords(folder_)` reads. `ArchiveChanged` levels the same way, but with an `UnwatchedLevelling` progress. The demo data writer builds its lot database with no levelling at all. To make it level like a workstation, it needs the same archive reading. I don't want to copy that code, so I'm moving the reader into a shared lotdb header as `ReadArchiveRecords` and pointing both call sites in this recorder at it. The new name also makes it clearer that it reads from the folder. What the recorder does stays the same.

Inside `LevelWithArchive`, the kept lots are already in the database when `pendingArchiveLots_` turns each archive note into a lot. So a note whose lot was caught up gets inserted a second time. Before inserting, I'll skip any record that already has a lot with that `note_record`.

A test should cover this: keep a lot while writes fail, recover, and check there is exactly one lot per note. It should also check that the demo history contains both the archived lots and the generated closed lots.